Applying field formats to an imported row today means calling ApplyFieldFormat once per row-buffer column. Columns with no format are visited only to return early. Callers want one way to format a whole row that touches only the formatted columns, in column order, and stays correct across runs.

Right now BuildRowBuffer builds one plan per mapped column. Only some of those plans get a Format pointer and Generator, and that happens when the format index is non-negative. ApplyFieldFormat(column) returns early when there is nothing to do. A caller formatting a row has to loop over every column and pay that check each time. I'll record the formatted column indices while BuildRowBuffer assigns plan.Format, so the list comes out in ascending column order. A new ApplyFieldFormats can then walk just that list and call the existing ApplyFieldFormat, which keeps the per-column logic in one place. The other option is to filter plans_ on every row, but that repeats the scan the plans already settle once per run.

The list has to be cleared wherever plans_ is cleared, in BuildRowBuffer and CompleteImport, or a second run would pick up stale indices. Tests should pin down that only columns with a format are touched, that the order is preserved, and that a rebuilt or completed import leaves no leftover entries.